The program is Arabic throughout, but the interface does not behave that way. Menus, buttons, lists and message boxes fall back to whatever default font the platform provides. Qt's own stock texts, such as the buttons in message boxes, appear in the system language. Dates and times follow the machine's locale instead of Arabic. Pressing Enter on a focused button outside a dialog does nothing, where users expect it to press the button. The interface should use one consistent Arabic face, Arabic texts and an Arabic locale with digits 0–9, whatever the system's own settings are.

Right now installFontSubstitutions only maps the design names the windows ask for onto free faces. "Monotype Koufi" goes to Noto Kufi Arabic and then Noto Sans Arabic. "Tahoma" and "MS Sans Serif" each get their own list of Noto Sans Arabic, Noto Sans and DejaVu Sans. Nothing sets the application-wide font, so any widget whose font the windows don't name uses the platform default, and its Arabic comes out in some unrelated fallback face. Nothing installs a translator or a default locale either. The calendar form and the status bar call QLocale::system(), so on an English machine they show English dates.

For the font, I'll define one list of UI faces: Noto Sans Arabic UI first, then Noto Sans Arabic, Noto Sans and DejaVu Sans. Tahoma, MS Sans Serif and a new logical name, "Dalil UI", will all substitute to that list. I'll then set a 9-point "Dalil UI" as the QApplication font. That gives the program one name to own, and later widgets inherit it. Setting the family to "Noto Sans Arabic UI" directly would also work, but the indirection keeps the fallback chain in one place. Setting the application font needs a QApplication and not just a QCoreApplication, so I'll guard it with a qobject_cast on the instance. That keeps headless tests that only create a core application safe. The Koufi list also gets the UI face before plain Noto Sans Arabic.

For language, a new installUserInterfaceLanguage function sets QLocale::setDefault to an arabicLocale() helper. The helper returns Arabic with Libya as the country, because that country's Arabic uses 0–9 digits and common month names, which match what the boxes store. Generic Arabic may use Arabic-Indic digits. The form and the status bar then switch from QLocale::system() to a default-constructed QLocale, and the calendar uses arabicLocale() directly. The function also loads Qt's qtbase translation for Arabic from the Qt translations path and installs it only if the load succeeds. The start-up code has to call it right after the font substitutions. It may run more than once, for example from tests, so I'll mark the application with a dynamic property and skip the translator and filter on repeat calls. setDefault still runs each time, which is harmless.

For Enter, an application-wide event filter catches KeyPress events with Return or Enter and no modifiers, sent to an enabled QAbstractButton. It clicks the button and swallows the event. It skips buttons whose window is a QDialog, because dialogs already handle Enter through their default button, and intercepting it there would fight that behaviour. Putting it on the application rather than on each form covers every window once.

Tests should check several things. After installation, QLocale() should be Arabic/Libya and format digits as 0–9. The substitutions for Tahoma and "Dalil UI" should return the UI list. The application font family should be "Dalil UI" only when a QApplication exists. Enter on a focused push button in a plain widget should emit clicked. In a QDialog it should not go through the filter. A disabled button should not emit clicked. A second call should not install a second filter, which means one click per key press.